The printing date and time on DANFE printouts, event reports, voiding reports and FastReport layouts come from the computer's clock. They should instead show the current time in the issuer's state, as the printed documents are dated, even when the computer runs in another time zone.

Today every printout takes its time from Now(). LinhaUsuarioImpressao and MontarInutilizacaoDANFe format Now() directly, and the FR3 preparation sets its agora to Now(), which feeds the layout's Date, Time and Now. A machine whose clock keeps another zone from the issuer's therefore prints a stamp that disagrees with the document's own dates. The component already knows the state's offset through DataHoraAtualNaUF, so I want one place on the DANFE report that answers "now for this printout". When linked to an NF-e component it gives the state's time, and when unlinked it gives the computer's. Each renderer asks the report for it instead of reading the clock itself.

The helpers get an optional agora parameter where 0 means the computer's clock, and TLayoutFR3 gets an Agora field with the same meaning. Callers that don't pass a time keep today's output. A test should link a component set to a state whose offset differs from the machine's and check that the printed line uses the state's hour. It should also check that an unlinked report and a zero value both fall back to the computer's time.